Sound and speech live in one module that only starts loading after the first paint. A window's first cue or English text therefore waits on the speech half as well, and speech loads even when the reading voice is set to never. If the module fails to load, cues and speech are lost together. I want sound and speech as separate modules. Sound should start loading as soon as a window needs it, and speech only when the voice may be used. --check-sounds should need only the sound module.

Today AppServices holds a single MediaLoader. Both the cue player and the voice factory are built on it, and the reading voice and notifier read through it as well. startAfterFirstPaint always calls m_media.startLoading(), whatever the voice choice. When the module arrives, moduleLoaded() prepares the cues on the UI thread. So a window made before the first paint can only get silent cues and text until the whole combined module is in.

I split this into a speech loader and a sound loader. Each is given its own module file, interface tag and message for when it is missing. The one message per module matters because losing one should be reported as "nothing is spoken" or "cues beep and the English voice is silent", not as a single joint failure. cuePlayer() and voiceFactory() stop being trivial getters and start the sound load. Starting on first request beats waiting for the first paint, because a window asks for them while it is being built. Presumably startLoading is idempotent, since several windows may ask; that needs a check. Speech starts in startAfterFirstPaint only when the choice is not Never, and warmUp uses the speech module. The cue prepare step moves into the sound loader's when-loaded callback. The destructor waits on both loading threads, because both hand back to m_uiThread.

A static soundModule() lets --check-sounds load just the sound side, without building the services. The old ABI integer gives way to an interface string, so the test module with the wrong interface now reports a mismatched string. Tests should check that such a module is refused, that cues work without the speech module present, and that choosing Never loads no speech.